When a form's style is switched to fsStayOnTop and back, the native window behind it must stay the same window; today it does not keep the window it was made with. Replacing the window is disruptive: the handle changes, and on an X11 display it may flicker or lose focus. Keeping a form above others, and letting it go again, should leave the window in place.

Right now Refresh compares isAlwaysOnTop() with whether FormStyle() is fsStayOnTop and calls JUCE's setAlwaysOnTop whenever they differ. On this platform, changing that setting on a component that already has a peer probably makes JUCE tear the peer down and build a new one, so the native handle changes. The comparison also rests on JUCE's view of the window rather than on what I last requested, so it may ask again after a window manager, or no window manager at all, has had its say. I will remember the requested state in a new askedOnTop_ member and act only when the form's wish differs from it. With a live peer I set the stacking hint directly on the existing X11 window, through a helper in a new x11_above header, and raise the window with toFront(false) when it goes on top. Without a peer I still call setAlwaysOnTop, so a window created later is created with the flag.

The test should show the form, record its native handle, then switch to fsStayOnTop and back to fsNormal. After each change it runs the loop for about a second and checks that every handle seen equals the original, never null and never a new window.